Scrolled lists such as the meeting list and the face-to-face cards keep their row geometry as a plain list of (position, size) pairs, not as a group of a larger stacked box. Today only stacked layouts can restrict a walk to rows inside the viewport. Plain-list rows are therefore all walked even when off screen. Only visible rows should be walked.

Today `RepeaterBase::visit_in_view` takes a stacked result. It reads the start indices of the position and size groups from the first two cells and uses `group_at` to binary-search for the first row whose bottom edge passes `top`. It then advances while a row starts above `bottom`. A list whose cells are just y and height interleaved has no such header, so it cannot use that method. I don't want to copy the search, so I'll pull it into a private `visit_band` that takes a cell span plus a position offset and a size offset, with row i at offset + 2i. I'll use `add_saturating` and `result_at` so that a short span doesn't index out of range. `visit_in_view` then reads its offsets from the header as before, and a new public `visit_pairs_in_view` passes 0 and 1.

Callers override `visit_dynamic_node` for the repeater node. The face-to-face cards skip each card's leading label pair, and the talk list keeps its stacked path. The repeater test should feed the stacked cells with the header sliced off, in both orders, and expect the same rows. A render test should check which meeting rows get a rect after scrolling.